With --best-fit, the output never lists the measured points the fit settles on: text shows no "F1 = … measured" lines and the JSON lacks "points". When the search finds nothing, its JSON also differs from every other stopped calculation. Both should match a normal run.

Today prepare_best_fit rejects a request without --touchstone, and on a failed search it prints its own JSON object (best_fit, message, report) or writes the message to err. On success it computes R1/X1/R2/X2 with impedance_from_reflection but never records points. Meanwhile run_request takes points only when best_fit is off. So best-fit runs lose the point lines and the JSON "points", and its stop object lacks "fields". I will have prepare_best_fit only search, set F1, F2, the choices and the searched RL, and return the message. The usage check moves into run_request. A shared stop helper prints the usual object, passing the model so "best_fit": [] still appears. Afterwards the caller probably takes the points at F1 and F2 from the data. These are sample frequencies, so they are not interpolated. Tests should check that the JSON points match the best pair and are not interpolated, that the text point lines come before Ls, and the narrow-range JSON keys and message.